The contour map shows only the fitted surface's curves. Readers cannot see where the stationary point is, where the largest and smallest predicted responses fall on the plotted square, or where the design runs lie and what they measured. Without that, each map has to be checked against the analysis tables by hand. These points should be marked on the map, each with a short label, and the marks should be optional.

The plot header today declares `drawGrid` and `DrawContours`, which returns the number of dots set, plus the contour level helper. Nothing puts a labelled point on the map. The callers that will supply points compute them in coded units from the model analysis: the stationary point, the maximum and minimum, and the nine distinct design points, with the centre taking the mean of its three runs. So I am declaring a small `Mark` type that holds the coded x1 and x2, a label, and a shape (Box or Dot). Next to it goes `drawMarks`, which takes a vector of them along with the `PlotGeometry` and `Surface`. I am keeping the plotting layer unaware of the analysis and of `FormState`, so the record pipeline builds the list from `FormState`, which the render command's new `--mark` option sets.

The drawing contract matters for two reasons. Only marks that fall inside the plot square are drawn. Marks are drawn in black with the label beside them, and the font size and colour must be restored afterwards, because the frame and tick labels are drawn later with the same surface. A test should check that marks are off by default, appear only at the next record change, and add black pixels when they do. A mark outside the square should be skipped.